The data-log test that keeps the device silent through the zip step waits out the real two-minute zip time-out, and other cases that leave the device quiet until a time-out are also slow. This makes the test suite drag. Tests that deliberately leave the device silent should be able to run with much shorter reply time-outs. The real intervals still need to be checked somewhere, and waits that follow the device's own pace, such as a restart, must not be shortened.

Today the retrieval sequence arms the watchdog with a file-local ZipTimeout of 120000 ms once the mode change is confirmed. silentZipTimesOut hard-codes the same numbers. It waits 100000 ms expecting nothing, and it requires at least 120000 ms elapsed. startWatchdog is used for two different jobs. One is reply time-outs. The other is waits such as the 5000 ms reboot, the 13000 ms update start and the 6000 ms backup-removed reboot, which follow the device's own timing.

I'll move the intervals into a shared WatchdogTimeouts with a scaled() hook driven by an environment variable that tests set before the first operation, since the factor is read only once. startWatchdog scales its interval. The device-paced waits move to a new startDeviceWait that never scales, so shortening cannot cut off a real restart. Putting the variable in initTestCase keeps production untouched, and the test helper exposes it as useShortTimeouts. The other test case also needs to opt in.

The test has to pin down that the zip wait really lasts the whole scaled zip interval. It must not end at some ordinary step time-out. So I assert that the scaled zip time is at least five times a scaled 6000 ms step. Then nothing must end within five-sixths of it, and the elapsed time must be at least 95 % of it, because a coarse timer may fire a little early. The outcome must still be TimedOut.